The report-fill benchmark no longer fits the project. It still includes the schema and report-kind headers from their old places, and it sets up its year of data without first joining the program's subsystems the way the app does at startup. It also carries its own copy of a prompts class that turns any message box during a fill into a failure, duplicating what the receive-path benchmark does. The benchmark should build against the current layout, start up like the app, and share one quiet prompts helper. Any box during a fill must still skip the run with that box's text.

Today the file defines FailurePrompts. It collects the text of every messageBox into a failures list and answers Ok. ReportFill installs it with setPrompts(&prompts) and clears it with setPrompts(nullptr) at the end. If anything was collected, the run is skipped with the first failure's text. The receive-path benchmark has an almost identical NoPrompts class with a shown count and a last text. Two private copies of one idea is the thing to remove, so both benchmarks should use a shared QuietPrompts from the bench folder, with shown and last. Because I drop the explicit setPrompts calls, the helper probably has to install itself on construction and restore on destruction. I need to confirm that before relying on it, or the fill would run with no prompts installed. The skip message changes from the first box's text to the last. With any box meaning failure, that is acceptable, though the first box is usually the more telling one.

ProgramSchema now lives under app and ReportKind under core, so the includes follow them. The Year setup has to call JoinSubsystems() after pointing ProgramFolder at the temporary directory and before resetAppState and CreateProgramDatabase. It probably wires pieces that core and reports no longer reach on their own. Without that call, database creation or the report fill could hit unjoined hooks. The order matters because resetAppState may depend on what joining sets up. That still needs a look.

Nothing else in the measurement changes. The timing, the sql_ms and x_sql counters, and NoFillShow stay the same. To check the result, I would run every kind and see that none is skipped. I would also force a box during one fill to confirm the skip still fires with that box's text and that prompts are restored afterwards.